The reply-size test row for "reply that no request awaits" does not measure what it claims. It should feed a realistic multi-recording reply body and check that an unawaited frame costs only the read buffer, with no copy or decoding. A regression there would otherwise go unnoticed.

At present the "reply that no request awaits" shape builds its unasked frame from RepeatedRecordings(k) and steps k up to 4000. That payload is probably not shaped like a real recordings reply. So the row may not exercise the path where a stray reply could be copied or decoded. The thing to pin down is that such a frame is only read. It should cost the read buffer and never a copy or a decoding, which would hold about three times its size more.

I will build the body with testing_support::RecordingsReplyBody(SampleRecordings(k)), framed with FrameBytes(25, 65535, ...). This matches the ordinary reply that AfterUnasked already appends. Real recordings are larger per unit, so I am lowering the growth parameter to 1000 to keep runs quick. I am keeping the uncompressed flag. I am also expanding the comment on AfterUnasked to state the expected cost that the existing bound and linear-growth checks in EveryShapeStaysWithinItsBoundAndGrowsLinearly should hold it to. I still need to check that the bound that function computes matches the read-buffer-only claim.